The simulated controller learns map cells on a fixed grid that ignores the load and RPM axes in its own settings block. It stores the times in units that do not match 0.1 ms, and its live frame never says which cell the engine is in or what the petrol time is. It also learns only one cell every 2.5 s, so the demo's map view stays nearly empty. I want the learnt cells and the live frame to follow the settings' axes and 0.1 ms units. I also want the learning rate and the spread around the operating cell to be settable as `--learn-every` and `--learn-spread`, and the demo to use fast values.

Today `LearnCell` picks the row from `ManifoldBar` in fixed 0.05 bar steps above 0.2 bar and the column from `RpmNow / 400`. It packs them as row << 4 | col and scales the time by 25. `Advance` schedules this from a file-level constant, `CellEveryMs`. Neither the row nor the column reads the settings, so a real map view decoding these records against the controller's axes sees cells in the wrong places. I'll add a shared `AxisPoint` helper. It returns the last of the 16 ascending axis points the value has reached and skips zero entries, so a missing settings block falls back to point 0. `LoadPoint` uses items 224–239 in 0.01 bar and `RpmPoint` uses items 240–255 in 50 rpm. The cell byte becomes rpm point << 4 | load point, and the value is in 0.1 ms.

The same helpers fill the new live bytes `CellRpm` (15) and `CellLoad` (16), along with `PetrolTenths` (19), so the frame and the records use the same axes. `LearnEveryMs` and `LearnSpread` become engine members, set from new controller options and parsed in the command-line code. The period is floored at 10 ms, and the spread is bounded to 15 by the option parsing and clamped per cell. With a spread, a moved load point shifts the petrol time by 4 ms per bar of difference between the two axis values, floored at 0.1 ms. Tests should pin the point lookup for given axes, the cell byte packing, the live bytes, and the unchanged defaults of 2500 ms and spread 0.